When a road-tests CSV has an input column named like one of the program's own outputs, such as "top_speed_mph", batch output carries both under one name. Then --columns by that name is ambiguous. It should pick the program's figure, in either system's name and in every output format.

Today a RowColumn carries only a name and its name in the other system of units. When the input has a column called "top_speed_mph", the copied column and the program's computed top speed share that name in the row. ChooseColumns then has nothing to tell them apart by. It probably either refuses the name as ambiguous or takes whichever comes first, and that is the copied column, since copied input columns precede the figure in the road tests' row. I give RowColumn a `copied` flag, defaulting to false so existing initializers keep working. When a name matches both a copied column and one of the program's, ChooseColumns takes the program's. A copied column that is the only one of its name, like "year", still takes itself. I also update the header comments to say this.

I prefer this to renaming the copied column in the output. Renaming would change the batch header users already see, while the flag keeps that header as it is. The code that builds rows has to set `copied` for input columns, and I still need to find where that happens. A unit test should check that both "top_speed_mph" and "top_speed_kmh" resolve to the figure while "year" resolves to its copied column. A CLI test should run batch on a road-test file in CSV and in JSON and compare the chosen values with the full output.